The text field validates typed UTF-8 and counts and deletes characters using private helpers buried inside the text field's source file. Other code that takes text from outside, and might need the same strict rules or a count of UTF-16 units, cannot reach those helpers and would have to copy them. The strict check, the character count and "where does the last character start" should live with the shared text utilities and be tested there. The rules stay the same: no stray continuation bytes, no cut or overlong sequences, no surrogates, nothing past U+10FFFF.

Right now CCTextFieldTTF carries three private pieces in an anonymous namespace. isUTF8 takes an int length and walks the bytes, rejecting lead bytes outside 0xC2–0xF4, sequences cut by the length, bad continuations, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. countCharacters counts bytes that are not continuation bytes. deleteBackward finds the last character by stepping back over continuation bytes. These rules are generic, and the shared UTF-16 utility header is the natural place for them. That header also needs <cstddef> because the lengths become size_t.

I'll build everything on a single decoder, ccUTF8Next. It decodes one character at pos and leaves pos unchanged when it fails. ccIsWellFormedUTF8 then only loops over it. ccUTF8UTF16Count uses the same loop, adds two units above U+FFFF and returns -1 on malformed input, which callers converting to UTF-16 will probably want. The cut check becomes length - pos <= extra in place of i + extra >= length. That avoids signed arithmetic and still rejects a sequence whose tail lies past the length, even when bytes beyond the length would complete it.

The count and the last-start function stay lenient on purpose. The text field only runs them on text that has already passed the check, or on its own stored string, so strictness would add nothing there. deleteBackward now gets n as length minus the last start. I need to check that this matches the old loop. The old code stopped at n == length, and the new code stops at start 0, so a string made only of continuation bytes still deletes the whole thing. For normal text both land on the same lead byte.

The test should use a table with explicit byte lengths so an embedded zero byte counts as ordinary text. It should cover each strict-rule failure with its expected UTF-16 count, character count and last start: empty text, multi-byte mixes, U+10FFFF itself, overlong forms, a surrogate, just past U+10FFFF, lead byte 0xF5, a cut tail, a bad continuation and bare continuations. Separately, it should pin down that the length bounds the check, and that a failed ccUTF8Next leaves pos untouched while a successful one advances it and yields the code point.